When a GUI layer uses ordinary alpha blending, the two-pass layer drawing renders its whole quad twice: once in the cover pass and again in the blend pass. That is true even where the picture is fully transparent, or where the opaque part was already written in the cover pass. On screens with many large, mostly see-through layers, this wastes a lot of fill. Each pass should draw only the parts of a layer's picture it actually needs, and the final image must look exactly as it does today.

Right now `ModelManager::DrawLayers` runs the cover pass in reverse over the draw list. For every model that `covers` accepts, it sets `kLayerCover` at `depthOf(i)` and calls `Draw()` on the whole model. `covers` accepts non-blended models and also models blended with `kBlendSrcAlpha`/`kBlendInvSrcAlpha`. The blend pass later sets `kLayerBlend` and draws whole models again, except those it skips as already drawn whole by the cover pass. An alpha-blended quad therefore pushes every texel through both passes, although the cover pass can only use its opaque texels and the blend pass only needs the rest.

My plan is to give a blended model an optional coverage description of its picture. It is a grid of cells that yields two sub-meshes: a cover part with the cells that hold opaque texels, and a blend part with the cells that still need blending. It probably lives in the new `trim` member on `Model` and is obtained through a lookup that returns null when no grid applies. To draw those sub-meshes with the model's own states and shader, I am splitting `Model::Draw` into a thin wrapper plus `DrawMesh`, which takes explicit buffers, a triangle count and a strip flag. Reusing the existing pass and cull loop this way avoids copying it. The trimmed parts are drawn as lists, not strips. Models without a grid, and in the blend pass models that `covers` rejects, keep drawing whole.

There are a few edge cases. A fading layer has no opaque texel, so the cover pass must draw nothing for it. That means its blend part has to cover everything visible, which I still need to confirm in the trim code. Empty parts are skipped both at the call site and inside `DrawMesh`. Tests should check that the trimmed output matches untrimmed output pixel for pixel, including during a fade and for a fully opaque or fully transparent picture.